The UI test classes each repeat the same setup: screen and font preparation in initTestCase, plus deleting the results file and building a prepared run context in init. The copies have already drifted, for example in the order of steps. I want the common setup defined once so every test starts from an identical clean state.

Right now this end-of-drill test's initTestCase calls installFontSubstitutions and setScreenScale(1.0) directly. Its init removes kResultsFileName from the temporary folder, makes a new test::TestContext and calls test::prepareForRuns on it. The main frame, menu and time-data tests have the same lines. Menu lists does the same steps in a different order, removing the results file only after prepareForRuns. That drift is the real cost of copying. I'll put the screen setup in one helper and the "delete results file, new context, prepare for runs" sequence in another that returns the unique_ptr. Each test then assigns t_ and keeps its own per-test fields.

Making these fixture helpers is simpler than a shared base class, because the test classes keep different members and some add to initTestCase, such as namesel's program starter. The helper has to remove the file before preparing the context, in that order. The tests themselves are the check: the assertions that follow in init should pass unchanged.